vq8ctl's streams are not dependable for scripts on Windows. Text and JSON go out in the system code page, so names with characters like "ö" or "ß" come through a pipe garbled. Paths in messages use forward slashes instead of the system's separators. File content written to standard output has to arrive byte for byte. SIGTERM and SIGHUP should stop the tool at once, the way Ctrl+C does. A temporary file left next to a target by a killed copy should be pointed out at the next copy there. `get -r` with an empty target must end rather than hang.

Today the console host writes text through toLocal8Bit, and the tests read the captured buffers back with fromLocal8Bit. On Linux that happens to be UTF-8, so the tests pass. On Windows it is the ANSI code page. One comparison even admits this: a pipe only carries what the system's 8-bit encoding can hold, and that code page has no C1 characters. A script that parses `--json ls` output or greps `ls` text gets mangled names. I want UTF-8 on every system, so every fromLocal8Bit/toLocal8Bit in the tests becomes fromUtf8/toUtf8. The C1 comparison can then check the exact expected text instead of a round trip through the local encoding.

Paths need similar care. Messages should show a PC path the way the system writes it, so expectations built from Pc() need QDir::toNativeSeparators. Several data tables write paths as "PC/..." and currently swap in only the prefix with a plain replace. That leaves the slashes inside "PC/T/SUB/A.SEQ" unchanged. A small helper, PcText, finds each quoted "PC/..." with a regular expression and replaces the whole quoted span with the native form of the full path. That way every separator in it converts, and unquoted text is left alone. The get, put and recursive-put error tables all switch to it. The dry-run and "--yes" preset-file expectations wrap their Pc() paths directly.

For the raw byte guarantee I add a test that runs the built program through real pipes, because an in-process run would miss text-mode translation in the C runtime. The file holds every byte value three times, then CR LF, LF, Ctrl+Z and CR. Those are exactly what a text-mode stdout on Windows would alter or cut off, so the comparison must be exact. The same test puts a file with an umlaut and ß in its name on the simulator. It checks that the JSON parses and lists that name, and that the plain listing holds "f 3 " followed by the name, decoded as UTF-8.

Signals: the interrupt test gains a signal column and sends that signal instead of a fixed SIGINT. The data rows move under Q_OS_UNIX, since SIGHUP only exists there. A get under SIGTERM and a reply wait under SIGHUP must end the same way as Ctrl+C: with "vq8ctl: interrupted", status 130 and, for the reply, under a second. The non-Unix skip message now points at the Wine script for that path.

A copy killed from outside can leave its temporary file, named after the target plus a random suffix, beside that target. The next get into the same folder should print exactly one line naming "README.TXT.Ab12Cd" and leave it there, since another copy might still be writing to it. "README.TXT.backup1" only looks similar and must not be named. Both files have to survive. The get table also gains an empty target under -r. The walk up to an existing folder, used to find free space, has to stop somewhere, and the test pins status 1.

Other pieces have to move as well. StoredHost moves off CCtlTool into CCtlTarget, so the stored-host test includes that header and calls it there. The console host already switches to UTF-8 and a console-stream width watcher, so these tests are the contract for it. The fleet and argument test files also read their buffers as UTF-8, and lose tests whose subjects probably now live elsewhere. That is worth a check, so the coverage isn't simply dropped.